When I select everything in the trash and move (or copy) it to a mail folder, any deleted address-book entries or group lists quietly stay in the trash. Nothing tells me why fewer items moved than I picked, so it looks like the transfer failed. I want these address items still left in the trash, but I want a message telling me how many were skipped and that it is because they are address-list items. It should say "moved" or "copied" to match the action.

Today the row transfer sends trash rows to a folder based on their flags. Drafts and pending items go to their own lists, and anything that is a real mail is written out as a mail. A deleted address entry or group list hits the early-return branch that does nothing and still returns. So the handled count leaves it out, and the only message is the "N 件移動しました" count. That is correct, since a vCard has no mail to put into a folder, but the user gets no explanation.

I'll keep the behaviour and make it visible. In that branch's else path I'll count the skipped rows in a new `addressItemsLeft` field on `RowTransferResult`. `TransferSelectedItems` will then show a second information message after the count message, using a new text helper next to `TransferCountText`. The helper switches between コピー and 移動 depending on the copy flag. Two separate messages keep the existing count text unchanged, so nothing else that depends on it breaks. The new message appears only when the count is above zero, and the count message still appears only when `handled` is above zero. So a trash holding only address items gives just the new message.

The test in the transfer test file writes a vCard entry into the address book folder, selects it in the address list and deletes it, then checks that the trash has one row. A move from the trash should return 0, leave the row in the trash, create no mail in the archive, and leave the last prompt as "1 件は宛先リストのアイテムのため移動していません".